The list-unsubscribe test still includes its headers from the old source layout (core/…, services/…). Now that the sources are reorganized into foundation/, mail/ and mailbox/ trees, it no longer compiles. It should build against the new include paths and keep testing the same behaviour.

This test exercises the list unsubscriber end to end. A mailto target is sent through the demo provider's SMTP server and read back from the inbox over IMAP. A web target goes to the browser opener. Failures come back as display text. Its includes still point at core/mailbox/reading/list_unsubscriber.h, services/imap_mail_service.h, services/smtp_mail_service.h and core/localization.h. The sources now live under mailbox/, mail/protocol/services/ and foundation/, and other tests and the new smtp_mail_service.cpp already use those paths. So this file is probably one of the last stragglers.

I only change the include paths, not the test logic or the support/ includes. Those helpers appear unchanged and other tests still include them that way. Adding old-path include directories or forwarding headers would hide the move, so I avoid that. The build's include roots probably need a look so that mailbox/ and mail/ resolve from the test target. Passing the existing tests unchanged is the check.